Text reaches disk as CR LF lines along three separate paths. A group's text goes through TextLines. A plain string list is saved through its own ANSI encoding. An exported function's declaration and body go through a private line splitter in the export code. The splitter repeats rules TextLines already owns: where lines break and how a NUL ends the text. The three paths could drift apart. I want a single way to write lines, so an exported function file is split and ended exactly as a group's text is.

Today OpenFunctionFile joins the declaration and body bytes and passes them to CrLfLines. That function cuts the text at the first NUL, breaks it at CR LF, lone CR and lone LF, ends each line with CR LF, and ends a trailing unterminated piece too. SaveLinesAnsi encodes a QStringList with EncodeAnsi(ListText(...)). SaveTextLines writes lines.CrLfBytes(). So there are two splitters and two encoders. TextLines::AppendFile already truncates at NUL and calls SplitFrom, which stops at a NUL itself.

I plan to give TextLines a way to append raw text without the file marker. AppendFile then becomes the marker followed by that append. The explicit NUL cut can go, since SplitFrom already treats a NUL as the end of the last line. OpenFunctionFile then fills a TextLines and calls SaveTextLines. SaveTextLines becomes the only writer, and the comment about the temporary file and rename moves onto it. Splitting the joined bytes once, rather than the declaration and body separately, keeps a CR at the end of the declaration and an LF at the start of the body as one line break, as CrLfLines did.

SaveLinesAnsi can then go, along with its header declaration; I'll drop the duplicated GFile forward declaration there as well. Its tests can build a TextLines from the QStringList, which the test code probably already supports through assignment, and save through SaveTextLines. Those tests should still pin the CR LF bytes, the replacement of a longer older file, the error message for an unusable folder, and an earlier file left intact when the disk fills. For the function file, a test should fix the bytes for lone CR, lone LF, CR LF, a NUL partway through, and a final line with no ending. Empty text should give an empty file.